The link context menu only offers "Подпись…" and "Удалить связь". Other parts of the window, such as the per-profile link load display, have no way to offer their own actions there. They need to add entries to this menu, which should appear after "Подпись…" in the order they are registered.

Today show_link_menu builds a fixed QMenu on window_ with "Подпись…", a separator and "Удалить связь", runs it through prompts::exec_menu, and dispatches to edit_label or remove_link. MapLinks knows nothing of traffic. Having it depend on LinkTraffic, or adding hard-coded traffic items here, would tangle the two. So I let other code register a text plus a std::function<void(NodeLink*)>, kept in a vector. The window can then wire up link-load actions without MapLinks learning about them.

When the menu opens, I add one QAction per registered entry right after the label action, before the separator, and keep the pointers in a parallel vector. After exec, I compare the chosen action against each one and call the matching action with the link. If nothing is chosen, the result is null, so nothing fires. The header needs <functional> and the private MenuEntry struct. A test should pin down three things: entries appear in registration order between "Подпись…" and the separator, choosing one calls its own callback with the right link, and the built-in actions still work.